The FFTW engine's forward and inverse transforms rely on OpenMP pragmas to share their copy and scale loops across threads. Those loops fill the input buffer from one- or two-channel images, copy the transform output into the result, and divide by the normalization factor. Other image operations are being moved off these pragmas onto the project's common parallel-loop facility, and this engine should follow. The goal is one consistent threading path across the library, so parallelism no longer depends on compiler OpenMP support. Results must stay identical, and small images should still run serially exactly as they do now.

Today `forward` and `inverse` each have a few flat loops marked `#pragma omp parallel for if (count > 65536)`. `forward` fills `inBuffer` from the source, either real with a zero imaginary part or interleaved complex. It then runs `fftwf_execute` and copies `2 * count` floats from `outBuffer` into a new two-channel `Image`. `inverse` copies `2 * count` floats into `inBuffer` and runs the backward plan. It then writes either the real parts only, or all `2 * count` values, each divided by `d`. Every loop writes distinct indices, so splitting by ranges is trivially correct.

The motivation is consistency rather than a bug in the math. The arithmetic and element-wise helpers, the gamma and gray conversion, resampling and the FFT buffer helpers are all being moved to `parallelFor` from `parallel.h`. Leaving this engine on raw OpenMP would keep a second threading mechanism in the library. I could simply drop the pragmas and run serially, but these buffers can be large. The row-wise pattern used in the resampling code fits 2-D loops, not these flat loops. So each body becomes a lambda over a `[begin, end)` range.

The subtle part is keeping the serial/parallel cutoff exactly where it is. I'm treating the second argument as the minimum total size at which the work is shared out, which is how the other call sites use it. For loops over `count`, "more than 65536" becomes a minimum of 65537. For loops over `2 * count`, the old condition still tested `count`, not the loop length. `count > 65536` means `2 * count >= 131074`, so I pass `2 * 65537` rather than 65537. Otherwise mid-sized images would start going parallel where they didn't before. I should confirm in `parallel.h` that the comparison really is "at least", because an off-by-one there would shift every call site.

I capture by reference: `src`, `d`, `out`, `result` and, implicitly, `this` for `inBuffer`. The helper runs the callback before returning, so nothing outlives the call. `count` and `2 * count` are `int64_t`, so no narrowing occurs when passing the total. An empty image should give a zero-length range and do nothing, and I'll check that the helper handles zero without calling the callback badly. Nothing else in this file needs to change besides the include.

A test should compare `forward` followed by `inverse` output against a serial reference, with and without `realOnly` and `normalize`, for both one- and two-channel input. It should use sizes that straddle the cutoff, such as 65536 and 65537 elements, and something much larger. Values should match exactly, since each element is computed independently.